When a game's layered node (the merged view of several archives) is current in the tree, Find does nothing. The find bar will not even open without a current archive. Open With and drag-out also cannot act on the winning files selected in a layered listing. I want to type a pattern and get matching winners from the whole layered view listed in the file list, with a count in the status bar. The matches should arrive as the search progresses, and a new or empty pattern should stop the old search. The selected results, from whatever folders, should then work with Open With, drag-out and extraction like any other layered rows.

Today the game control serves the browser through ILayeredNodes and runs one background QThread for version work. It has nothing to say about searching a layered view or about which winners are selected. The find bar is tied to FSession.Find(), which only knows archives, so with a layered node current it has no search to start. Open With and drag-out have no way to ask which winning entries the selection covers. The game control owns the open TLayeredTree views, so it is the natural place to implement both interfaces: ILayeredFind for searching and ILayeredSelection for the selected winners. Find, Open With and drag-out reach it only through those interfaces.

A layered view may hold millions of paths, so the search runs off the UI thread and posts batches back to the game control. I need a way to drop late batches from a superseded pattern. A generation counter does this: each start bumps FFindGeneration, and batches carrying an older number are ignored. A shared atomic cancel flag, FFindCancel, tells the workers to give up early. I keep the futures in FFindWorkers. Workers that have ended can be pruned, but the destructor must stop the search and wait on every future, because the workers post to this object. That mirrors how FWorker is waited on now. FFindRunning backs LayeredFindRunning so the find bar can report that a search is under way.

Results are shown through new services. CurrentView tells which layered node is current. ShowFound hands a fresh result listing to the file list, and FoundAdded tells the model that rows were appended. The listing holds its tree by shared pointer, so a view closed mid-search is not destroyed under it. I add a Kept helper to recover that shared tree from the shown rows, returning null when the view has closed. Selection and extraction need it too. Because found rows come from many folders, extracting them cannot use one base folder. Each node has to be placed as below its own folder.

A test should pin down several things. Starting a second pattern drops batches from the first. An empty pattern stops the search and puts the listing back. Destroying the control while a search runs waits for the workers without a crash. Selected results from different folders extract to the right relative paths.